With many viewers downloading files at once, the server stops answering new requests promptly. Each download keeps sending the next piece as soon as the last one is accepted, and the kernel lets a connection's send buffer grow to megabytes, so one event-loop turn can copy a huge amount of data before it looks for new requests. Serving many slow or fast downloaders should not starve everyone else. Separately, a graceful stop should wait for every request whose response is not yet fully written, not only for file bodies still being sent.

Today a file response is a FileBody generator. ServeFile starts the response and calls SendNext at once. When h2o has taken a piece it calls Proceed, and Proceed calls SendNext directly. That reads the next kBodyChunk with pread and hands it to h2o. A write into a socket buffer with room finishes immediately, so Proceed is probably called again in the same turn. One download can therefore keep copying chunks until its socket buffer is full, and a thousand downloads do that one after another before the loop polls the listening socket or reads the next request. The kernel also auto-tunes SO_SNDBUF up to megabytes a connection, which makes each of those runs long.

I want to fix this in two places. First, Proceed should not send. It only links an entry on the context's zero_timeout, and the entry's callback calls SendNext on the loop's next turn. That keeps the generator interface as it is and gives each download one chunk per turn, so accepts and other requests get interleaved. The entry lives inside FileBody. OnNextTurn gets back to the body through offsetof on nextTurn, which is why cstddef is needed. SendNext then no longer receives a req argument, so the body stores req itself. Close has to unlink the entry if it is still linked, because Stop can arrive while a send is queued, and a callback that fires after the pool is gone would touch freed memory.

Second, the listening socket gets a fixed SO_SNDBUF of 256 KB, and accepted connections inherit it. That caps how much one response can queue in the kernel. The kernel doubles the value it is given. By my arithmetic, 256 KB per 100 ms round trip is still a few MB/s per viewer, which is enough here. I could use a byte budget per turn instead, but the per-turn yield plus a bounded buffer is simpler and doesn't need a global counter shared across bodies.

The drain accounting also has to change. bodiesInFlight was raised in ServeFile and lowered in Close, so it counted only file bodies. A stop could treat the worker as idle while a small written response, or a response still being flushed after the last chunk went out, was in progress. Instead I want to count requests. OnRequest allocates a shared slot holding the Worker pointer in req->pool with a dispose callback and increments requestsInFlight. h2o runs that callback when it clears the pool, which happens once the response is fully written or the client is gone, and the callback decrements the count. Idle checks requestsInFlight, and the increment and decrement in ServeFile and Close go away. I should still confirm that h2o clears the pool on every path, including error responses raised from the try block and connections torn down during the drain. Otherwise the count never reaches zero and the stop only ends after the drain timeout.

There are edge cases to check. If Stop comes after the last chunk has been sent, Close must still be harmless: it returns early when fd < 0, and the unlink guard runs before that check. ServeFile's first SendNext still runs immediately, which is fine, because only the pieces after it are deferred. The zero_timeout entry must be zero-initialised before its cb is set, or h2o_timeout_is_linked would read garbage.

Tests should cover the following. With many concurrent large downloads, a new small request is still answered quickly. A client that disconnects in the middle of a download does not crash the server through a stale timeout entry. A stop waits until both file and non-file responses in flight have finished, and then ends without waiting out the drain. The accepted socket's SO_SNDBUF also reflects the configured value.